The code that reads a text of blanks written as numeric references, such as `&#32;` or `&#x9;`, parses the digits with its own loop and a separate digit-value helper. That helper relies on `std::tolower`. This is more hand-written code than the job needs, and it is easy to get subtly wrong. I want the digits parsed by the standard library instead. Every text that is accepted or rejected today should get the same answer as before.

`ReadReferencedBlanks` walks the text. At each `&#` it picks base 16 when an `x` follows and base 10 otherwise. It then accumulates digits through `DigitValue` until a non-digit appears or the value passes 0xFF. It accepts the reference only if a `;` follows, the value is at most 0xFF and `IsXmlBlank` holds for it. `DigitValue` calls `std::tolower`, and `<cctype>` is not among the includes at the top of this file, so it probably comes in indirectly. I want to replace the loop with `std::from_chars`, given the remaining range, the chosen base and an unsigned value, and then check the returned pointer and error. With that, `DigitValue` goes away and `<charconv>` is added. I keep the index by setting `i` from the returned pointer, measured from `text.data()`.

The cases must line up with today's results. If there are no digits, as in "&#;" or a text ending right after `&#`, `from_chars` reports an error and the function returns false. Today that input also ends in false, through the `;` check or through `IsXmlBlank(0)`. Too many digits now give an out-of-range error or a value above 0xFF, both rejected. I test `end == last` before dereferencing `end`, so a missing `;` at the end of the text stays in bounds. Leading zeros and upper-case hex digits are still accepted, and an upper-case `X` still selects decimal, which then fails. Tests should pin down decimal and hex blanks, a non-blank value, a reference with no digits, an oversized number, a missing semicolon at the end of the text, and a plain text with no reference at all.